The listing report can only be built from a plain data grid. Screens that show their data in grid table views or banded table views cannot print a listing through the same path. We need the listing to accept both kinds of view and follow each view's own rules for which columns print and how text aligns. The test grid helper also needs a way to build such views over its dataset, so this behaviour can be covered by tests.

Today the test helper ListagemTestGrid builds a hidden form with a single TDBGrid bound to a TDataSource over the test dataset. AddColumn and Grid() only serve that grid, so a listing test can only exercise the DBGrid kind. The report side now gains CriaRelatorio overloads for TcxGridDBTableView and TcxGridDBBandedTableView, and the tests need a real view of each kind to pass in.

I'll add a table view and a banded view to the helper's Parts. Both are owned by the same form, so the existing destructor that frees the form should release them too; that ownership is worth confirming. Each view's DataController gets the same data source as the grid. Rather than two column-adding methods, AddViewColumn writes one column definition into both views at once: field name, caption, width and visibility. A test then describes the columns once and compares how the two kinds treat them. TableView() and BandedView() expose the views. The helper's header needs forward declarations, and this file needs the cxGrid include.

The test should check that the table view keeps a hidden column in its layout. The expected lefts are 1, 111 and 321, so the 200-wide hidden column still takes up space. The banded view should drop the hidden column, giving lefts of 1 and 111 and a second header captioned "Cidade". The test should also check that text in a view listing is right-aligned.